The console dialog currently hands itself to the session worker as the route for carrying the worker's calls onto the UI thread, so worker threading and the dialog's lifetime are tangled together. I want the UI-thread hand-off done by a separate dispatcher object that the console owns and that outlives the worker. Then the worker no longer depends on the dialog widget itself, and each object's lifetime is clear.

Right now TformOma passes `*this` to the THebra constructor and calls the static `THebra::CallOnUiThread(*this, ...)` from OnUiThread. The dialog itself is the QObject that the worker's calls get posted to. That works, but the worker then relies on the widget as its target while the widget is being torn down. It also puts the dispatching logic inside the worker type rather than in one place the console owns. I'll add a `dispatcher_` member, constructed from `*this` in the initializer list. The worker gets the dispatcher, and OnUiThread calls `dispatcher_.CallOnUiThread`, still guarded by `tearingDown_`.

Declaration order matters. The dispatcher has to be declared before `worker_`, so it is built before the worker starts and destroyed after the worker has been joined. The header comment should record that it outlives the worker. The THebra constructor probably needs to change to take the dispatcher instead of the dialog, and that needs a look. A test should pin down three things: calls from the worker run on the UI thread, calls made on the UI thread itself run at once, and destroying the dialog while the session runs waits for the worker without touching a dead dispatcher.